In this VBScript engine, a bare CreateObject call such as CreateObject("Scripting.Dictionary") does not work, though Server.CreateObject does. Scripts written for the real language use the bare form and should just work. Language functions the engine leaves out, like Eval, should fail with a clear "not supported" error at compile time. Today they silently resolve to nothing.

In PageCompiler::Resolve, once a name is not a constant, a call of an unknown name is let through. The comment says it becomes error 35 when it runs. So CreateObject("...") compiles and then fails at run time. Eval, Execute, GetRef and other left-out functions fall into the same path. The user only learns at run time that the name is unknown, and never that the engine deliberately omits it. I handle createobject, when it is not an assignment target, by rewriting the expression in place into a Member access whose left side is the global "server". It then behaves exactly like Server.CreateObject, error 429 included, and I avoid building a second object factory.

After that I check IsRefused, a new declaration in the builtins header beside FindConstant. For those names I call Fail with kUnsupported, before the called/hasArgs early return. The refused list, and whatever error number kUnsupported maps to, still need a look. Tests cover bare CreateObject building a working Dictionary, and x = Eval("1") reporting error 1050.